When the set-up window's SAVE is pressed, the set-up file is written first and the mark book is updated as a separate, later step. The write lock is let go in between, so another computer can step into that gap. The update can also read the set-up in a different state than was just saved. SAVE should write the set-up and update the learner table and the book as one step, so no other computer's change can come between them.

Today `save_setup_and_update` in the window calls `save_setup_rows` with the data folder, combination, set-up path, grid rows and `setup_saved_` fingerprint. If that call reports failure, the window shows its message and returns. After that it calls `update_mark_book`, which opens the learner table and the book afresh. The set-up write only holds the book's lock for its own span. The update then takes its own locks, so a save or task-row step from another computer can land in that gap. The update side is already gaining a held-tables form: the learner table and book are opened together and their write locks kept from the first read to the last write. I want one markbook-level call that holds those locks across both the set-up write and the update. It should return one outcome: whether the set-up was saved, its new fingerprint, and every message to show.

The window then only shows each message, stops if nothing was saved, stores `setup_as_saved` and disables the SAVE button. It passes both data controls, the book context (combination, data folder, set-up path, program folder), the grid rows and the old fingerprint. I keep the fingerprint check, so a save never goes over another computer's change since the window read the file. Messages must still be shown when the save fails, so I show them before checking `saved`. The crash-path test and the two-at-once test should run this combined SAVE. The two-at-once test should stop it at sampled file steps, because the save writes many lines and stopping at every one would be slow.